When a meeting is snoozed and then moved on Google before the snooze comes due, the reminder shows stale data. A five-minute snooze should fire at its moment but show the meeting as it now is. An "until the event" snooze should follow the meeting to its new start.

Today snooze() computes a moment and hands the event, that moment and a callback to createSnoozeWithEvent. The comment says a reload or the meeting's end keeps snoozes, a new list or a restart restores them, and a pushed deletion withdraws them. Nothing covers a pushed change. The timer manager only knows a fixed moment, so it cannot tell whether a snooze is anchored to the clock or to the event's start. It probably fires with the old event, and an "until the event" snooze goes off at the old start.

I plan to pass the manager the kind of snooze. It is "until start" only when the choice is untilEvent and the event has a start; everything else is a fixed moment. With that, the manager can re-time start-anchored snoozes when a change is pushed, and it can give either kind the updated event. I'd rather do this than recompute inside snooze(), because the push arrives later, inside the manager.

The manager's API and its handling of pushed changes still need the actual work, and persisted snoozes probably need to record the kind too. The comment should mention that a pushed change hands snoozes the moved meeting.

A test should cover both cases. A five-minute snooze fires exactly five minutes after snoozing and shows the moved start. An "until the event" snooze shows nothing at the old start, the moved meeting gets its normal reminder 30 minutes before its new start, and the snooze then fires at the new start.